A queryable cannot see the parameters of the selector it was queried with. Session::get accepts a parameters string but discards it, so parameters never reach the remote side. Queryables need the parameters readable from each incoming query, so services can take selector arguments.

Today QueryView gives a handler only the raw query and its payload through nz_query_payload. Anything a caller puts after the "?" of a selector is lost. On the sending side, Session::get throws away its parameters argument, and NzGetOptions has no field for them. The C layer is gaining nz_query_parameters(q, &len), which returns a pointer and a length. I'll wrap it as QueryView::parameters() returning a std::string_view, which means this header needs <string_view>. A view fits here because the text belongs to the query and needs no copy, much as payload() returns a BytesView rather than a copy. The text is not NUL-terminated, so len has to be honoured, and an empty selector should give an empty view.

Session::get also has to forward parameters.data() and size() into the new NzGetOptions fields so the two sides connect. A round-trip test should check three things. A get with "a=1" should reach the queryable and be read back as exactly "a=1". A get with "" should be read as empty. And parameters() must stay valid for the whole callback.